Restoring a snapshot doesn't put running timers back where they were. On the virtual clock, a restored timer restarts a full period from now and loses its place among timers due at the same moment. A restored device then drifts from the original, so snapshot replay tests can't match it exactly.

Right now VirtualClock can only start a timer through Arm, which queues it at now_ plus its interval with a fresh order number. Disarm removes it. A snapshot has no means of asking when a timer will next tick, and a restore has no means of arming it for a chosen moment. As a result, every restored timer starts a full period late and sorts after any timer already due at that time. I'll add NextTick, which looks up the armed entry and returns its due time and order, or nullopt if the timer is not armed. I'll also add ArmAt, which disarms the timer and queues it at atMs. The base Clock defaults are to report nothing and to fall back to Arm, so a real-time clock keeps working and simply starts a fresh period.

ArmAt clamps atMs with std::max(now_, ...) so that a stale time cannot schedule a tick in the past. It still takes a new nextOrder_, which means ties only come out right if timers are re-armed in their saved order. Timer::Restore needs to use this too. The test should show that a restored device continues byte for byte like the original, including while a key is held or a ramp is under way mid-timer.